The source file that walks a story's, note's or cell's text has grown to hold everything: the loading of units and scripts, the paragraph and run events, the anchors, and all the span work (hyperlinks, targets, rubies and spans that cross and resume). The walk's state is declared only inside this one file, so no other part of the converter can share it, and the span logic cannot live apart from the rest. I want the span handling in its own place and the walk's declaration shared between files, with the events a writer receives staying exactly as they are now.

Today OBStoryWalker::TextWalk is declared in an anonymous-namespace-adjacent block of this file. Its fields are the copied units, the script bytes, the paragraph, run and span collections, the anchors, the open and resume stacks, the target range and the resolver slots. Around it sit small helpers that only this file sees: Block, which owns memory from OBLibAllocate; SortStably, which skips std::stable_sort when a list is already ordered; SpanStack, a fixed array capped at kMaxOpenSpans; and Slot, which builds a resolver in place with placement new. The walk's definitions fill the rest of the file, and roughly a third of them concern spans: CollectSpans, SpanEvent, BeginSpan, EndSpansInside, EndSpansAt, EndAllSpans, ResumeSpans, and OBStoryWalker::RubyAcross, which looks into currentWalk_->spans.

The trouble is simply that the struct has no header. Any definition of a TextWalk member has to be in the one translation unit that can see the struct. So splitting the span code off is impossible without first moving the declaration. The plan is to put the TextWalk struct, together with the helpers its fields and members need, into a header of its own. This file then includes that header instead of StoryWalker.h. The span members and RubyAcross go to a separate source file.

I could instead keep the struct here and only mark sections more clearly. That does not make the file smaller, and it leaves the span code tied to everything else. I could also pull spans out into their own class, but the span functions read text, w.handler_, w.links_, w.problems_ and the open stacks, and BeginSpan calls itself for the spans EndSpansInside ends. A second class would need most of TextWalk passed into it. Keeping them as TextWalk members and only moving where they are defined avoids any change in behaviour.

What has to travel needs care. This file still uses Block for units and scripts. It uses SortStably for the character runs and anchors, and it uses kParagraphEnd inside IsSpecial. So the header probably has to carry Block, SortStably, SpanStack, Slot, kMaxOpenSpans and kParagraphEnd along with the struct. It is not enough for them to live in the span file alone. With Block and Slot gone from here, <ombra/memory.h> and <new> are no longer needed in this file; the header takes them. The Span and Anchor types, AnchorKind and the SpanStart helper stay as members, because CollectRuns here and CollectSpans in the other file both use them. I also need to check that the other users of StoryWalker.h still get what they need, given that TextWalk.h stands in for it here. The section banner changes to "paragraphs and runs" since spans no longer live below it.

Edge cases are those of the span code itself, and they must come through unchanged. Link ranges with an end below zero run to the text's length. Out-of-range links are reported with OBERR::kBadValue and clamped. Spans that begin on paragraph ends are trimmed and dropped when empty. Pushing past kMaxOpenSpans reports kLimitExceeded and drops the span. A ruby's crossing spans are ended and resumed inside it. The sort order stays by start, then the longer span first, then kind. Because the function bodies move word for word, none of this should shift. The risk is only in linkage and in the header's helpers, which are now visible to two files instead of one.

For tests, the existing walk tests already cover the span events, so they should pass unchanged. That is the check that matters. If a test on the begin/end/resumed/continues sequence for crossing spans and a ruby across a link is missing, it is worth adding now. It should pin down the exact order of events, since that order is the easiest thing to break by accident when the code is split.